Pressing a button that works out a result, such as a calculate button, is meant to have the screen reader say that result even when the value comes out the same as before. Today this only works for buttons the view has already mirrored from the form, so an early press can go unannounced. Every such press should speak, every time.

Right now `Announcer::mirrored` handles buttons as a special case. The first time a button control is mirrored, it casts the widget to `QAbstractButton`, records it in the `listening_` bitset and connects its `clicked` signal to `pend` for every `kSpokenResults` row that lists the button. Any press before that first mirror says nothing. The hook is also a second `clicked` connection next to the one `MainWindow::connectEvents` already makes, so its timing relative to the form's click handling depends on connection order, which is fragile.

The click already passes through `MainWindow`, so I'll have that lambda call a new `Announcer::pressed(id)` before `deliver(form_.click(id))`. `pressed` pends the result of each matching row, so a button in several rows pends each of its results. `mirrored` then only checks whether the control is a listed result, skips it if the window is hidden or its field has focus, and pends it otherwise. `listening_` and the `QAbstractButton` include go away. A test should check that the very first press of a result button announces an unchanged result, and that a result field being typed in is still not announced when it is mirrored.